Our includes rely on bare or partial names such as "dvrBoard.h", "settings/…" and "dvrCapturedLog.h", so it is unclear which area of the project a header belongs to. Test-support helpers also look the same as production headers. Every include should name its header's place from the source root, so ownership is obvious.

This test includes production headers by bare names (dvrBoard.h, dvrBoardContainer.h, dvrPortTable.h) or by paths relative to some subdirectory (console/, settings/). Test helpers like dvrCapturedLog.h, dvrTemporaryDirectory.h, dvrLineSpeedProbe.h and dvrPseudoTerminal.h get the same treatment. That probably works only because many include directories are on the search path. I want each include to be rooted at the project top. Console and settings headers go under core/, the board and port-table headers under devices/, and helpers under tests/support/ by area (core or devices). Then a reader can see at a glance what is production and what is test scaffolding.

The same rewrite has to go through every translation unit at once, including sources like the port table and setting lines that include their own headers. Otherwise a stale short name breaks once the extra search paths go. I also re-sort each block alphabetically. The build's include paths probably need a look so that the source root is on them. No behaviour changes, so the test to rely on is that the whole tree, including tests, still compiles and the existing suites still pass.